The batch phone-facts lookup fans out its work through Qt Concurrent's blocking map, once to build lookup keys and once to look up the keys that are not yet cached. Each number becomes its own pool task, which adds overhead on large batches. Waiting inside the blocking map while other pool work is queued can also stall the caller, especially when the batch itself runs on a pool thread. Batches should spread across whatever pool threads are idle, in reasonably sized chunks, without blocking on a busy pool. Results must stay in input order and match the single-number lookup.

Today `PhoneFactsLookup::facts(const QList<NumberInLine>&)` does two parallel passes with `QtConcurrent::blockingMapped`. The first maps every `NumberInLine` to a key through `keyOf(digits, line)`. The second maps each key in `missing` to `d->lookUp(key, regionCode)`. Results are then merged under `d->mutex` through `d->remember`. Each element is scheduled separately and the caller waits on the global pool. For long batches that is a lot of scheduling for tiny units of work. If the pool is saturated, or this call is itself running on a pool thread, the wait probably ties up a worker for no gain.

The project has a helper in `poolwork.h`, `runOnFreePoolThreads`, which takes a count of work items and a callable receiving an item index. From the name it probably only uses threads that are free and has the caller take part, though I still need to check that. I'll use it instead of pulling in another Qt Concurrent variant. I group the numbers into slices of 64 with a small ceiling-division `sliceCount`, so each task handles a run of indices. The last slice is clamped with `std::min` against the list size, and an empty list gives zero slices. `missing.isEmpty()` already returns early before the second pass.

Both output lists are sized up front: `keys` to `numbers.size()` and `found` to `missing.size()`. Each slice then writes through a raw pointer taken from `data()` beforehand, so no thread calls a non-const QList accessor that might detach while others are writing. Slices cover disjoint index ranges, so no locking is needed for the outputs. `keyOf` and `d->lookUp` were already called concurrently by the map, so their thread safety doesn't change. `regionCode` and `numbers` are captured by reference and only read. The `QtConcurrentMap` include goes away. Whether Concurrent is still needed in the build depends on other files.

A test should check that batch results equal per-number `facts()` results, in input order. It should cover sizes 0, 1, 63, 64, 65 and several hundred, so the slice boundaries are hit. It should also cover a batch with repeated numbers and a mix of cached and uncached keys.